When saving the settings file in a shared data folder is refused, the person only sees "REGISTRO NÃO GRAVADO!!", and the reason is lost. An outsider to the folder's group cannot tell that they must join it. A group member whose folder has lost its group write bit cannot tell that either. The refusal should be explained in a log line that names the file and the system's reason. For an outsider, it should name the group that may change the folder. For a member, it should say that the folder does not let its group change it (chmod g+w).

Today the read and save calls on the settings record only report success or failure as a bool. The odd-object tests reflect this with their `readWorks`/`saveWorks` flags, and the window tests `if (!LeArqDados())`. The errno and the reason are discarded at the point they are known, so nothing above can explain a refusal. I want both calls to return a result carrying a failure kind (None, NotPermitted, NotAPlainFile, and so on). I also want a function that turns a result plus the operation, read or save, into one sentence. Logging inside the record would be simpler, but it would tie the record to Qt logging. It would also make the text hard to check from a forked child running as another user. A pure description can be returned and compared exactly.

For NotPermitted on a save, the description has to tell two cases apart. If the user is not in the folder's group, the text names the group that may change the folder. If the user is a member but the folder mode lacks group write (02755 rather than 02775), the text says the folder does not let its group change it and suggests chmod g+w. The file path and "Permission denied" come first in both cases.

The window then logs through a "quorvelo.settings" category. A read that keeps failing across activations is logged once, and a missing file is only debug. The new test drives both cases under RunAs. The child returns 1 + the failure kind when it meets anything other than NotPermitted, and otherwise writes the sentence into a pipe. The parent asserts the exact text and that the folder is left empty. The odd-object harness also moves to a pipe, so it can carry the two failure kinds.